The C++ sources are not formatted the way the project wants. Function definitions open their brace on the same line as the signature. Short out-of-class functions are squeezed onto one line. Wrapped argument and initializer lists are broken at a narrower width than the rest of the code uses.

The wanted style is:
- a function body's opening brace on its own line;
- one statement per line in out-of-class function bodies;
- wrapped lists filled to the project's usual line length.

This should hold in every source and test file, so that running the formatter leaves the tree unchanged and future changes only touch lines that change meaning. No behaviour may change.

Today every function definition in this file puts the opening brace on the signature line. That includes the constructor after its member initializer list. Trivial bodies are fused onto one line: `confirm`, `openSource`, `start` and `continueLater` each fit in a single line. The `runModeButtonNames` array is broken early, with all four strings pushed onto a continuation line. Other files follow the same pattern. A `clearingOrder` table is packed into aligned columns, `makeButton`'s parameters wrap before the limit, and a one-line `for` sits in a test presenter. So the code does not match the style we now want: Allman-style braces for function bodies and the full column width before wrapping.

The cause is the formatting rules, not the code. The clean fix is probably to adjust the formatter settings and reformat every affected file in one pass. Hand-editing would drift again the next time someone runs the tool. Reformatting only the files someone happens to touch would leave mixed styles for a long time.

I need to be precise about what moves and what stays. Only function bodies get their brace on a new line. Lambdas keep their brace attached: the `connect` handler in the constructor, the step wrappers in `addStep` and `addRunStep`, and `inputGuard_`'s lambda in the other dialog. Control statements also keep attached braces, like `if (nextStep_ >= steps_.size()) {` and the loop over children in the layout test. Short in-class accessors such as `lastText()` in the recording presenter stay on one line. Out-of-class one-liners like `text()` and `toBytes()` expand to three lines. That asymmetry is what "inline only" short functions means, and I should make sure the tool treats it that way rather than expanding everything. Single-line `if (...) return ...;` guards stay as they are. A short `for` loop, however, gets its body on the next line.

Tables and lists need a look. `runModeButtonNames` reflows so the first three names fill the line and `convertArcsMode` continues, aligned under the first name after the opening brace. `clearingOrder` ends with a trailing comma, so the formatter lays it out one entry per line instead of in the old grid. That is more lines but a cleaner history when a field is added. The expected tab-order list in the layout test repacks at the wider limit. The long `qobject_cast` condition in `verifyNothingClippedOrOverlapping` regroups too. Comments such as "Rows selected in the picture of the absolute display: not adjacent." stay untouched.

Beyond this file, the same pass covers the main dialog, the message box presenter, the recording presenter and the layout test. It probably covers other sources too, which I still need to check so that nothing is left in the old style. The Japanese caption literals in `runModeButtons` must come through byte for byte. I'll confirm the files remain UTF-8 after reformatting.

There is nothing new to unit-test because behaviour is identical. The check is that the project builds and the existing tests still pass, including the dialog layout and tab-order tests and the screenshot tour path. A second formatter run over the tree should produce no changes, which shows the configuration and the code agree. Ideally a format check runs wherever the build is verified, so the style stays pinned from here on.